When two or more race rivals are level on remaining distance, their race places can swap back and forth from one frame to the next. The standings display flickers as a result. Cars that are tied should keep the order they already had. Places should still be numbered consecutively, starting after the cars that have already finished.

SortRacePlaces currently runs a hand-rolled selection-style pass. Whenever a later car has a strictly smaller m_fRemainingDistance, it is swapped into slot i, and m_nRacePlace is rewritten for both slots. The strict comparison never swaps equal cars directly. But swapping moves the displaced car forward past its equals, so the sort is not stable. Tied cars can therefore come out in a different relative order than they went in, and if the array is reused each frame, their places keep trading.

I'll replace the loop with std::stable_sort, ordering by m_fRemainingDistance ascending, and then make one pass that sets m_nRacePlace to finished + i. That keeps the result identical for distinct distances and preserves the input order for ties. It also makes the place assignment a separate, obvious step. Stability only helps if the caller keeps the array in last frame's order, which probably holds but needs a look. A count of zero stays harmless. A test should feed tied distances in a known order and check that the order and places are unchanged. It should also check that places start at finished and are contiguous.